The rule for rounding money to whole cents (halves to even, no floating point) is written out twice: once in the text/report formatting code and once in the Qt display code. If the two copies ever drift, a report could show a different cent than the window for the same amount. Every report and window should share one rounding rule.

Today this file's WriteMoney divides Currency::Units() by kScale / 100 and keeps the remainder. It bumps the cents away from zero when twice the absolute remainder exceeds the step, or equals it while the cents are odd. Then it hands the result to WriteCents. The Qt side has a private Cents function with the same arithmetic, and both use std::llabs from <cstdlib>. I'm moving that logic into one constexpr RoundedCents next to Currency, so every caller rounds the same way. In constexpr I avoid llabs and take the absolute value by hand, which lets both files drop <cstdlib>. I considered exporting WriteMoney or the Qt Cents instead, but one lives in text formatting and the other in Qt code. Placing the function beside the type puts it where both already look.

Here AppendMoney and AddMoneyCell then call WriteCents(end, RoundedCents(amount), grouped) directly, and WriteMoney goes away. The sign handling must stay as it was. C++ division truncates toward zero, so a negative remainder rounds down via the -1 step. A test should pin exact halves on both sides: a half above an even cent stays, a half above an odd cent moves away from zero, and the same holds for negatives. It should also check just-over and just-under half, zero, and large magnitudes. It would be good to confirm that text output and Qt output still agree.